The send-program failure test checks that the user is told about a failed send in time, but on the calculator side it only checks that the program was not stored. It cannot tell a silent calculator from a refusal, or a refusal for lack of memory from an exit, so a wrong exchange could still pass. The refusal case is also unreliable: the fake calculator waits for an acknowledgement that the cable reset can wipe. Each failure case should state exactly how the fake calculator saw the exchange end, and should do so reliably.

Today failuresAreToldInTime starts a FakeCalculator with the row's answer and a 3000 ms limit, runs the send, and checks the message, the library text and the timing. For the fake's side, its only check is that fake.finish().end is not "stored". That is a weak assertion. In the "memory" and "exit" cases the fake sends its refusal and then reads one more packet, expecting the sender's acknowledgement. But the sender resets its cable right after acknowledging, and on the virtual cable that reset can wipe the acknowledgement before the fake reads it. The fake then ends with "no acknowledgement of the refusal", which is a race and not a real fault, so I can't assert on it yet.

First I make the fake stop waiting for that acknowledgement. After sending the refusal it records "refused " plus the answer. With that settled, the test can pin the exact end per row. I add a fakeEnd column: "kept silent" for the silent calculator, "refused memory" and "refused exit" for the two refusals, and empty for the row with no calculator. The empty value is never compared, because the check only runs when answer is non-empty. Then I replace the not-"stored" check with a QCOMPARE on fakeEnd. I still need to confirm that the fake really reports "kept silent" in its silent branch.

I also lower the fake's limit from 3000 to 1500. It probably only needs to outlast the sender's own give-up time, and a shorter limit keeps the fake's finish from slowing the test or running into the next send on the freed cable. The "cable is free again" part that follows stays as it is.